The main window gives no way to open the hall's rotation. A user has to reach it some other way, if they can reach it at all. The main window should get a "Hall" button that opens the hall. It should be keyboard-reachable as the last stop in the tab order, after Lists.

Right now the main window's tab order ends at cmdLists. Nothing on it opens Hall, so the hall's rotation cannot be reached from the main window. I'm adding a cmdHall push button with the "&Hall" mnemonic. It goes in the free space over the "Include A1" box, which is never shown, so it doesn't crowd the existing layout. I'm appending it to the tab order rather than slotting it in, because that leaves every earlier stop where it is. Its click calls Hall::instance().show() directly. It uses the singleton and needs no frmMain slot, since there is no state to pass along. The controls struct needs the new member too.

In the main-window test, the expected tab order has to gain "cmdHall" at the end. I'll also click the button and wait with QTRY_VERIFY until Hall::instance().isShown(). Showing may be asynchronous, and this check proves the connection is wired to the hall itself, not just that a button exists.